The video area tracker misreads two situations. A window on a monitor left of the main one has negative coordinates, and the tracker treats it as minimised. After a restore it sends only the size, even when the window comes back at a different place. Then the player shows video in the wrong spot. Both cases should report the window's true place and size.

Right now Check takes only the rectangle and an iconic flag. Any rectangle left of the screen counts as minimised, which fits the -32000 place Windows gives a minimised window. But it also swallows every legitimate place on a monitor whose coordinates are negative. A restore sends a SIZE alone, and the tracker only compares with m_last, so it has nothing else to go on. I'll add a virtualLeft parameter defaulting to 0, so single-monitor callers don't change, and treat only places left of the virtual screen as minimised. The caller probably needs to pass the virtual screen's left edge, which still needs a look. I'll also keep m_lastShown, the last rectangle reported while not minimised. On restore I send a MOVE before the SIZE if the place differs from that, and the SIZE alone if it doesn't.

Tests should cover a few cases. A window at the same place restores with one command. A window at a new place restores with MOVE then SIZE. With -1920 as the left edge, -1400 counts as a move, while -32000 or an iconic window still minimises.